Copying pages from one PDF document into another is not possible yet. The problem is shared resources: when several pages of the same source use the same fonts or images, those objects should arrive in the target only once, not once per page. The target also has to cope with the source document being closed or destroyed before the target is, without keeping the source alive and without mixing it up with a later document.

Today PdfDocument tracks its open mode, output path, reference table and trailer, but it keeps nothing about where it came from or what it has taken from other documents. To import pages, I need a per-target record mapping each source object ID to its local copy, grouped by source document, plus a slot per source page for page forms. That record lives in a new PdfImportedObjectTables, which the document holds in a unique_ptr and creates lazily in ImportedObjectTables(). Documents that never import pay nothing. Because the header only forward-declares the type, the .cpp has to include the new header.

The hard part is referring to the source without owning it. A raw pointer could dangle, and a shared_ptr to the document would keep it alive. So each document carries a shared_ptr<PdfDocument *const> holding `this`. Tables keep a weak_ptr to it, which expires when the source is destroyed. The tables map is keyed by the source's GUID and not by its address, since a freed address can be reused. I also add fullPath_ and fileSize_ so an import can identify its source. PdfReader becomes a friend so it can fill these in when it reads a file. Tests should cover: importing two pages that share a font creates one copy; ExternalDocument() returns null after the source is destroyed; and a new document created after the old one is freed gets a fresh table.